The startup trace for the app shell stops short. It records only a bare "setup step done" and the page's first contentful paint. It does not show where start-up time goes: the shell's own steps, the scheme requests and answers, or when the real first screen (sign-in or planner) is drawn. We want those in the same trace.

Today this startup shell sets up a `startup_trace::Clock`, marks "main", and in the after-setup hook marks "setup step done". It then connects `load-changed` on the main window's web view. That single mark says nothing about which part of setup is slow. The plain WebKit shell marks its own steps and the scheme answers directly. The app shell, though, goes through the framework, so I can't put marks inside its steps from here. The framework exposes a milestones recorder instead. When the clock is on, I hand it a lambda that forwards each milestone to `trace->mark`. That replaces the hand-placed "setup step done" mark, which the milestones should make redundant. It also keeps the two shells' traces comparable.

The first-screen watcher is a user script, so it has to be added before the page loads. I add it inside the same `with_webview` callback that connects `load-changed`, guarded by `trace->on`. That callback is queued behind the navigation to the start page, so it should still come in time, though that ordering is worth checking. A run with tracing on should show the framework milestones and the "page: first screen drawn" entry. With tracing off, no recorder and no script should be installed.